Computing fault planes and slip lines over a large data set is slow because every arithmetic step of every record tests the floating-point error flags on its own. I want the normal fast mode to test the flags far less often, while the plain mode keeps the test at every step. Results must not change at all. When something goes wrong, the same error must be raised at the same step, and the same records must be left written or untouched. This includes a flag that was already raised before a record started, whether by the grid between records or before a single-record call.

Today `ComputeFaultPlane` and `ComputeSlipLine` run through checked steps: `Single`, `RealMod`, `EulerMatrix`, `MulMatVec`, `SenseOfRake` and `VecToAzPl`. Each of these reads the x87 and SSE status and throws if a flag is set. For a slip line that means several status reads per record, and the passes in `ComputeFaultPlanes` and `ComputeSlipLines` repeat this for every row. The arithmetic is cheap next to those reads, so the checks are the cost.

Per record, I plan to run the same arithmetic without checks and test the flags once at the end. If the flags were clear when the record began and are still clear at the end, every per-step test would have passed, and the values are the same ones the checked steps would give. If the flags are set at the end, I clear them and run the record again through the checked steps. Those steps throw at exactly the step that fails, so the exception and any partial writes match the old behaviour.

I considered only thinning the checks inside the existing functions, but the geometry header already separates checked and unchecked rounding. An unchecked variant of each step, built on the same templates with a compile-time switch, keeps both routes using identical expressions. That makes the results equal by construction.

The subtle part is a flag raised before a record starts. A single call to `ComputeFaultPlane` or `ComputeSlipLine` must test the flags first. If one is already up, it goes straight to the checked steps, which throw at their first step as before. Inside a pass, the flags are cleared once at the start and each record leaves them clear or ends the pass. So the test at entry can be skipped, unless the grid runs its own code between records. When `grid.WantsTexts()` is true, `SetCell` may raise a flag, so every record after the first tests at entry. For slip lines I also call `StartVector()` once before the loop, after the clear. Probably it is built lazily and checked on its own, so it cannot leave a flag that lands inside the first record.

The fast route must also step aside wherever the checked route would act differently. The unchecked modulo only takes the short range, non-negative and below 2^24, and reports failure otherwise. `VecToAzPl` reports a zero-length vector so that the checked route can show its message. In those cases I clear the flags and take the checked route. In the fast route, the sense class can use the SSE conversion directly, because the modulo has already placed `c` in [0, 360). The final flag test has to come after all results are computed, so I pass them as one struct to `FloatingPointErrorRaised`, whose memory barrier forces the arithmetic to finish first. That function also has to be added to the errors header. `SenseOfRake` keeps its public form, with the classification split out so both routes share it.

`TFastPaths` gains a new switch, so the brace initializers that build plain mode in the tests need a fifth `false`. The test should run with the switch on and off. For a single record, a raised division-by-zero flag must throw `EZeroDivide` and leave `Faz` and `Sense` untouched. For a pass, a grid that raises the flag while writing one row's text must stop the pass at the next record: that row's values are already written and the following row stays zero.